Several source files in the gateway no longer match the project's formatting style. Lines run past the agreed width, and in the sequence runner each switch case is packed onto one line. Because of this, running the formatter produces large unrelated diffs, and real changes are harder to review. I want the runner, its header, the simulator, the demo program and the tests to read the way the formatter lays them out. No behaviour should change: sequences must still run and answer exactly as they do now.

The `Runner` constructor's parameters and initialiser list each sit on one wide line. The opcode switch in `Run` puts every case label, call and `break` on a single line. The `RunSequence` definition and its declaration in the header both wrap at a wider column than the style probably allows now. The same pattern shows up elsewhere: long `printf` calls and string concatenations in the demo and simulator, and the `Connection` initialiser list. The cause is probably a tightened formatter setting, with a narrower column limit and short case labels no longer allowed on one line, that was never applied to existing code. I plan to let the formatter reflow everything rather than hand-wrap lines, so the result stays stable the next time it runs.

The hand-laid byte tables need care, because the formatter would pack their columns into an unreadable block. For the demo's `ShowSequence` table, I keep one instruction per row, aligned, with a trailing comment on each row. In `SequenceProgramsTheFlashAndAnswersInOrder`, I build the sequence from a list of per-instruction byte groups that are concatenated in order. That keeps the grouping under the formatter and gives room for short comments on what each instruction does. The resulting byte stream must be identical, including the trailing 0x7F after `kEnd`.

The declaration of `RunSequence` in the header has to be wrapped the same way as the definition so the two stay in step. Its comment about results 0x30, 0x31 and 0x20 stays as it is. Since only layout changes, the existing tests are the check. The sequence test should still see the same answer in order. The demo's unknown-opcode run should still report `RC_SPI_SEQ_BAD_OPCODE`. The flash tests, which also get reflowed, should pass unchanged.